When a stamped hex log is played back at its recorded pace, the host only learns which line is being sent. It never learns the timestamp carried by that record, and it has no view of how closely the real gaps between lines follow the planned ones. Hosts should be able to show each record's stamp alongside the current line and measure the run's cadence. Hosts that don't care should need no changes.

The host interface CPlaybackHost currently offers ShowCurrentLine(index, percent) and OnLinesSent. Neither carries the record's stamp or any timing. I am adding two hooks, both virtual with empty default bodies, so existing hosts keep compiling and behaving as before.

ShowRecordStamp takes the 19 characters between a record's brackets. It is told just before the ShowCurrentLine for that record. This ordering matters because CLineNotices coalesces lines inside LineNoticeInterval. A stamp for a line whose notice is suppressed must be held, then told in Flush before the deferred ShowCurrentLine, so the stamp the host sees always matches the line it shows. I am passing a std::string by const reference, which needs <string> in the header.

OnLinePaced reports the interval since the previous send returned, together with the planned gap. It fires only for a line that follows a pause, not for the first line of a run and not for lines sent back-to-back. The pacer now takes a Clock::duration rather than milliseconds, so recorded-pace gaps keep their resolution. Tests should pin down that the stamp precedes ShowCurrentLine, that coalesced lines get their stamp on flush, and that no pacing call comes for the first line or for zero-delay lines.